The encoder's output sink only hands out raw FILE* streams: a handle to write to, and a reader stream that the caller sometimes has to close. The encoding and order-fallback logic therefore depends on stdio. Callers should be able to write bytes, rewind for another order, and get back everything written, with no stream ownership to manage.

Today Sink exposes file() so the encoder writes straight to its FILE*, and reset() empties it by reopening the memory stream or truncating the temp file. reader() flushes and then either fmemopens the memory buffer, which the caller must close, or rewinds and returns f_ itself. This asymmetric ownership is easy to get wrong, and it ties the encoding loop to stdio. The fallback loop is moving behind a RewindableSink interface, so Sink needs to implement write(span) and rewind(), and rewind() should keep reset()'s old behaviour.

For reading, I return the bytes in a vector instead of a stream. In memory mode I copy buf_ up to len_ after the flush. In file mode I rewind and use read_all_bytes from byte_io.h. Verification probably already works on whole buffers, so this costs little. The write path should report a short fwrite as false. Tests should check that read_back returns exactly what was written in both modes, that rewind truly empties the sink before a second attempt, and that the bytes still reach the output unchanged.